The node part of each pass's right-hand side and the restart of history injections still run as plain scalar loops. The other solution loops already have a vector form. These two should get one too, give bit-identical results, and be testable in both forms.

Today INTERPA picks one of three scalar loops. When opening, it writes tld minus hist. When resolving, it writes tld moved by reached towards tl, minus hist. Otherwise it writes tl moved on by reached beyond it, minus hist. DSMDYN copies CHIST into CHISTD with std::copy, then zeroes CHIST with std::fill. I want both moved into the shared solution loops, with a plain form and an avx2 form chosen by the same `vectors` switch the counted loops use. I'll make the pass mode a template parameter so the choice is not made inside the inner loop. I'll also mark the arrays __restrict, so the compiler can vectorise. That means the callers' columns must not overlap, which still needs a check. Opening has to win over resolving, as it does now. Each expression must keep its exact grouping so the results do not change by a bit.

The test should run both forms and all four flag combinations. It should compare bits against the scalar formula, not values, and include -0.0 entries. An odd length such as 13 will cover the tail past full vectors. It should also check that the entry just past n is left alone, and that the restart copies hist into histd and zeroes hist.